Some of the program's windows open without its icon. The About window, the Usage window and the Data Plan dialog show a generic icon, or none, in the window manager's title bar and task list, while the main window carries the program's icon. Dialogs are also titled inconsistently: "Data Plan" and "Connections" do not say which program they belong to, unlike "Vantrel - Usage". Every window of the program should show the same icon as the main window and be recognisable as Vantrel's in the task list. The desktop tests should catch a window that loses the icon.

Today the program sets its application name in `main` but sets no application-wide window icon. Only the main window probably carries `vantrelIcon()`. Dialogs and secondary windows get no icon from Qt, so the window manager shows a default one. The Connections chooser calls itself just "Connections", and the Data Plan dialog is found by the desktop test under the title "Data Plan". Neither title names the program, which makes them hard to tell apart in a task list.

The fix belongs in one place. I will call `QApplication::setWindowIcon(vantrelIcon())` in `main`, next to `setApplicationName`, so that every top-level window inherits the icon. That includes windows added later. The other option is to set the icon on each dialog. That repeats the same line many times and fails silently for the next new window, so I prefer the single call. The connection chooser's title becomes "Vantrel - Connections", which matches the "Vantrel - Usage" convention, and a unit test pins that title. The Data Plan dialog needs the same "Vantrel - " prefix. Its source still needs a look, and the desktop test must then search for "Vantrel - Data Plan".

For the desktop tests I want an end-to-end check through X, not through Qt, because the icon only matters as the window manager sees it. `iconOf` reads `_NET_WM_ICON` with xprop. It returns the part after the first '=' when xprop reports the property as CARDINAL, and an empty string otherwise, which covers the "not found" case. `hasProgramIcon` compares that value with the main window's icon, found by the title "Vantrel". If the main window cannot be found or has no icon, the check fails with its own message instead of passing on two empty strings. That edge case matters, because two missing icons would otherwise compare equal. A mismatch is reported as either "no icon" or "another icon than the main window's", so a failure says which problem occurred.

I attach the assertion to the About window, the Usage window and the Data Plan dialog, right after each is confirmed open. I use EXPECT rather than ASSERT, so the rest of each scenario still runs when only the icon is wrong.